Launching the app a second time starts a whole second copy, with its own window and supervisor, instead of bringing back the window that is already open. The dashboard also cannot use desktop notifications: nothing grants the page permission, and anything WebKit does show does not appear under the app's name and icon. The window is labelled as the generic "ostrel" program, and an uninstalled build cannot find its icon. Wanted: one running app per user session, page notifications shown as the app's own and allowed only for the app's own page, a proper app identity and icon, and a way to react when a file on disk changes, such as the config that controls the tray icon.

Today build() sets the program name to the literal "ostrel", and the about dialog uses "ostrel" as its logo icon. No application is ever registered on the session bus, so each launch is independent. The global shortcut hands keybinder a pointer to the stored std::function, and show(true) reads keybinder_get_current_event_time() directly to present the window. The web view handles decide-policy but has no handlers for permission requests or notifications. So the page's Notification API gets whatever WebKit decides by default.

For single instance I'll use a GtkApplication keyed on the new config app_id rather than a lock file. Notifications need a registered GApplication anyway, and activation over D-Bus gives a second launch a direct way to tell the first one to reopen. The new method runs before build(). It sets the prgname to the app id and then initialises GTK. If there is no display it returns true, so build() can still report "Cannot open the display". If registration fails, meaning there is no session bus, it logs and treats the launch as the first. If the app is remote, it activates it and flushes the D-Bus connection so the message is sent before this process returns false and exits. Otherwise it keeps on_reopen and connects "activate" to it. build() also needs the prgname set to the app id, plus a program class, extra icon theme search paths from icon_dirs, and the default window icon name. The about dialog should use the configured icon name too.

Reopening calls show(true) from an activate signal, not from a key press. Reading keybinder's event time there would be meaningless. So the keybinding callback now gets `this`, and run_shortcut stores the event time, runs the handler, and resets the time to zero. show() uses that stored time, or GDK_CURRENT_TIME when it is zero.

Notifications need three hooks:
- A permission-request handler that answers only notification requests: it allows them while showing_own_page() is true and denies them otherwise. It returns FALSE for every other kind of request so WebKit's default still applies.
- An initialize-notification-permissions handler that pre-grants each entry of page_origins (with "/" appended), so the page need not ask first.
- A show-notification handler that sends a GNotification with the title, the body if it is non-empty, and the themed icon. Its id is "page-" plus WebKit's notification id.

If the app is not registered, or is remote, show-notification returns false and WebKit shows the notification itself. When the page closes a notification, the "closed" signal withdraws it. The closure data holds a reference to the app plus the id, and the destroy notify releases both, so nothing leaks whether or not "closed" ever fires.

watch_file uses a GFileMonitor. It reacts to changes-done, created, deleted, renamed and moved events, and ignores the noisier plain "changed" events. I'll keep each callback in a unique_ptr so its address stays stable as the vector grows. The destructor disconnects the handlers by that data pointer before unreffing each monitor, and unrefs the app. The caller side has to move make_app_window ahead of the manager's creation and return early on a second launch, so no supervisor starts. The config needs app_id, icon_name and icon_dirs filled in.

Tests should run against a private session bus. They should pin down that a first launch gets true, that a second gets false and makes the first run on_reopen, and that with no bus both get true. They should also check that a notification from the app's own origin is delivered under the app id and withdrawn on close, and that a request from a foreign page is denied. Finally, a watched file should trigger the callback when it is created, replaced or removed.